The running-play tests set up whole snaps in two places. The safety tests keep their own copy of the scripted-snap fixture, and the running-play driver tests keep another. The safety copy writes the carrier's rush column with a raw `14 - loss` offset. I want one shared driver for both test files, so the scripted-draw assumptions are stated once and cannot drift apart between suites.

Today the safety tests define an anonymous SafetyFixture. It derives from Fixture, sets a Pass defensive call, selected player 2 and LeftGuard, and scripts 200 identical draws. The driver tests define a Driver that does the same setup and also offers InsideRunFor, Shows and Stats. The long comment explaining why a single scripted value v covers every draw lives only at the top of the driver test file. The safety case sets RushInColumn to 14 - loss by hand. That is exactly what InsideRunFor(-loss) computes as yards + 14, so the magic 14 is repeated in two places.

I'll move Driver into the shared running_fixture header inside the running_fixture namespace. The explanatory comment goes with it, and both anonymous copies are deleted. The safety tests then use Driver and call InsideRunFor(-c.loss). I'm choosing to share rather than have SafetyFixture inherit from Driver, because the safety fixture adds nothing of its own. The header probably needs <string> and <array> available for Shows and Stats, which still needs a look. Behaviour should be unchanged: the same column value, the same draws and the same call. So the existing expectations, such as two points to the defence and the third-down case being a safety rather than a turnover on downs, should still pass as they are.